The show, to-json and from-json subcommands take a --kind option whose own help says "see --help", but --help never says which kinds exist. It also never explains how a record file's kind is guessed from its name, including git's temporary names used when show acts as a diff driver. The exit status section predates these commands: it does not mention refused conversions or unreadable files of no known kind, and the escaping note leaves out show. The help should be complete for these commands, so users can pick a kind and read exit codes without checking the source.

Today help() builds the usage, the per-subcommand lines from kSubcommands, and sections for escaping, exit status, environment and files. show, to-json and from-json are already in the subcommand table. Their --kind option (kKind) says "the file's kind when its name does not tell (see --help)", but nothing in help() lists the kinds or explains the name rules. The exit status lines describe only scripts, the window, the command line and the data root: 1 is "a script expectation or action failed, or there is no display for the window", and 2 is "the command line was refused, or the script or data root cannot be read". Neither covers a refused conversion or a file that is of no kind.

The list of kind names belongs to the records code, so I will include records/file_kinds.hpp and ask it through records::kindNames() rather than copy the names into the help. A hard-coded copy would drift as soon as a kind is added. I am treating kindNames() as a single space-separated string. That fits how I plan to split it, but I still need to check that this is what it returns. The list is probably too long for one line, so I need to wrap it. The help's existing lines lambda pads a left column to a width and is the wrong shape for this: it is built for two-column entries, not free-flowing words. So I will add a small wrapped(words, indent, width) helper in the anonymous namespace.

wrapped() splits on single spaces. It puts a word on the current line unless the line is non-empty and adding a space plus the word would pass width - indent. Each finished line gets the indent and a line feed, and the last partial line is flushed at the end. I will call it with an indent of 2 and a width of 96, matching the two-space indent the other sections use.

Some edge cases matter. A word longer than the room still goes on a line of its own instead of looping, because the break only happens when the line already holds something. An empty input produces nothing. Two spaces in a row would produce an empty word and a doubled space, which is harmless. width - indent would underflow if indent exceeded width, but the only caller passes fixed constants.

The new paragraph goes after the subcommands. It says that show, to-json and from-json recognise a record file by its name, such as *.CIT or CITY.DAT, also at the end of git's temporary names like Xy12Ab_CITY.DAT, and that --kind names the kind. The list of kinds follows it. The escaping note will name show alongside list-scenarios and script transcripts. Exit status 1 gains "a conversion was refused" and shortens the display clause to keep the line manageable. Status 2 becomes "the command line was refused; the script, data root or file cannot be read or is of no kind". While I am in the file I will also let the formatter lay out the lambda-heavy option tables one element per line and align the ternary in runScenarioCommand. That changes layout only, not behaviour.

The command-line tests should cover the parsing side. The usage lines for show, to-json and from-json need checking, along with the options they fill in (from, into, kind). The refusals need checking too: show with no file, --kind without a value, --root given to show, from-json missing its target, and an extra argument to to-json. For the help itself, a test should check that every kind name appears, that the wrapped lines stay within 96 characters including the indent, and that the new exit-status wording is present.